Each result grid in the disease, post and fee tabs has its own copy of the code that lets a double click, or Enter on the active row, choose a row. The copies differ slightly in shape, so one tab can drift from the others. Choosing a row should behave the same everywhere and be set up in one place.

Today DiseaseTab, PostTab and FeeTab each connect SheetView::DblClick to their own DblClick slot. Each also adds a KeyDown lambda that checks for Qt::Key_Return or Qt::Key_Enter, calls suppressKey() so the grid does not act on that Enter itself, and then calls the slot with the active row. DiseaseTab writes the check as a nested if, while the other two return early. The logic is the same in all three, written three times. I'll add a shared helper beside the other shared tab helpers (labelledEdit, statusPanel, loadGridLayout). It takes the SheetView, a QObject context for the connection's lifetime, and a callback that gets only the row. The old slots took a column too, so each tab passes 1 and the row into its existing slot.

I keep the context argument so connections drop with the tab. The header forward-declares SheetView and QObject, and the source includes SheetView.h. The helper must not suppress other keys: FeeTab's MediSpread grids have their own KeyDown handlers and must keep working. A test should check that a double click passes the clicked row, that Enter passes activeRow() and is suppressed, and that any other key neither reaches the callback nor is suppressed.